The dialog knows too much about the core. To answer a button it calls the generators one by one, picks "Pattern 1" or "Pattern 2" itself, and clears and formats the report buffer by hand. The benchmark and the invariant checks copy those same sequences, so the three can drift apart. The parity radios also depend on the order of their control IDs happening to match the mode numbers. I want each button's request to be one core entry point that the dialog, benchmark and tests share, with the same text shown as today.

Today the dialog includes the generator, random source, state and report headers directly. ShowType1 reads excludePrevious. When it is nonzero it begins the result with "Pattern 2" and runs the three NoRepeat generators. Otherwise it uses "Pattern 1" and the plain uniform, pooled and inverse generators. ShowType2 begins "Type 2" and calls GenerateTickets. ShowReport zero-fills ReportText, calls a formatter, and shows the buffer. The benchmark's Type1 and Type2 repeat these steps almost word for word, and the test code clears ReportText with memset before each formatter. So the definition of "what a button does" lives in at least three places.

My plan is to move each request into the core, behind a program header, as RequestType1, RequestType2, RequestShareTable and RequestRecentDraws. Each returns the text it filled in. The dialog then becomes a thin shell: ShowText(dialog, RequestX()). It needs only the program header, the resources and its own dialog header. I could have kept the ShowReport helper with a function pointer, but that still leaves the buffer-clearing rule in the UI. The benchmark and tests would have to keep copying it. Returning a const char* also lets the benchmark hand the result straight to DoNotOptimize. Start-up gets the same treatment. The benchmark's sequence of setting RandomSource, ResetState, LoadHistoryText and ComputePercentages should collapse into one StartFromHistoryFile call, with an optional listener replacing the global ReadingHook. The failure notice should go through a replaceable function, so the test and benchmark no longer need to override MessageBoxA.

ReadParityRadios currently loops over an index and stores that index in ParityMode. That only works while normal, even and odd stay in that order and match the mode numbering. I will pair each control ID with its named parity constant in a small table and loop over that. Behaviour stays the same in the corner cases. If no radio is checked, ParityMode is untouched. If more than one reads as checked, the last in the table wins, as it does now.

Edge cases to keep: the report request must still clear ReportText before formatting, because the invariant check counts characters up to the end of the text. The Type 1 request must read excludePrevious at call time, since the check box is read again on every command. The focus-change guard on IDC_TYPE1 stays in the dialog, because only BN_CLICKED should generate. The benchmark's TimeShares and shuffle-step setup currently reset poolLength and WeightedPool by hand. Those resets can probably go if ComputePercentages rebuilds the pool itself, but that needs a look.

Tests should pin several things. Each request must produce the same text for the same seeds as the old hand-written sequences, including the "Pattern 1", "Pattern 2" and "Type 2" headings. The share table must stay whole, and the recent-draws report must show min(drawCount, 10) lines. A listened start-up must change neither the answer nor the loaded tables, and must not trigger the failure notice. The request entry points must still allocate nothing. A check that each radio maps to its named mode would guard the new mapping.